The plugin's current preset name is a plain string member that anything can read or overwrite directly. The preset dialog, the preset bar and preset restore all touch it, and some of those paths probably run on different threads. Nothing coordinates those accesses, so a reader could see a half-written name. I want the current preset name kept behind controlled access, so that reading and setting it is consistent wherever it happens. The preset dialog tests must keep checking the same behaviour: names shown, stored, kept or cut exactly as before.

Today the dialog fixture's Open copies plug.presetName straight into d.name. The tests compare plug.presetName with std::string values, and one calls empty() on it. So the member is a bare std::string. The tests rely on it as the source of truth after RestorePreset, after OK with or without typing, after Cancel, and after a long name is stored. Every one of these assertions assumes a direct read of the string.

The need comes from who touches this name. The dialog writes it on OK. RestorePreset sets it. The preset bar reads it to seed the dialog. Host-driven preset changes probably write it from a non-UI context, though I still need to check which threads really call in. A bare string shared like that has no protection. I'd rather wrap the name in a small holder with guarded access than add a mutex beside the member and trust every caller to lock it. Callers then go through Get() and a setter, and there is no path left that bypasses the lock. Get() returns a copy, not a reference, so no caller keeps a view into storage another thread may replace. That is also why the tests call .Get() and then compare or test empty() on the returned value.

For the tests, the wrapper should not change the observable results. The empty-name case must still leave the stored name intact while the plugin's name reads empty. The long-name case must still keep the full name on the plugin while the stored preset holds 255 'x' characters. After Cancel, the plugin's name must still equal the original. Other code that assigns or reads presetName, such as the preset bar, RestorePreset, state serialization and any host callbacks, has to switch to the accessor too, and I need to find each of those sites.

The test file then only needs mechanical updates. The fixture's Open reads plug.presetName.Get(). Each EXPECT_EQ/ASSERT_EQ against the plugin's name and the empty() check read through Get() as well. No expectations change. The tests should still pin down that OK without typing keeps the same name and replaces the state. They should check that Enter-then-OK renames without a host preset change, and that an empty entry keeps the stored name. Cancel must leave everything untouched, and long names must be cut in storage but kept whole on the plugin.